The trace demo keeps its own two-double point type for its geometry helpers (lengths, projection, closest point, point along a line, sub-line). The toolkit's line noding works on its own point type, NLinePoint_stru, so every line going into the noding and coming back has to be copied point by point. The demo should work on the toolkit's points directly, so lines pass to the noding and back without a copy. The measurements and sub-lines it produces must stay exactly as they are now. Its includes of toolkit headers should use the same form as other toolkit includes.

Today the geometry header declares a small struct NPoint with dX and dY, both defaulting to zero, holding easting or longitude and northing or latitude. Everything in this file is written against it: the local Lerp and Dist helpers, Locate, NProjection::Apply, both GroundLength overloads, PlanarLength, ClosestOnSegment, PointAlong and SubLine. The toolkit calls here, LonLatToFrame and SegmentGroundLength, take raw doubles, so they do not care which struct the demo uses. The noding is different: it takes lines of NLinePoint_stru, so a demo line stored as a vector of NPoint has to be rebuilt before it goes in, and rebuilt again as NPoint when it comes out.

I could write conversion helpers, but that only tidies up the copying without removing it. I could template the helpers on the point type, but nothing here needs two point types. Casting one vector type to the other would depend on layout, and I won't rely on that. The simplest fix is to drop NPoint and use the toolkit's type everywhere. In the header I include the toolkit's LineNoding.h and add a using-declaration for kelvane::tools::NLinePoint_stru, so the name can be written unqualified just as NPoint was. The field names are the same, dX and dY, so no function body changes beyond the name of the point type. Only the signatures, return types and local declarations change, plus some re-wrapping where the longer name pushes lines past the column limit. The toolkit include in this file also changes from "tools/PlanarFrame.h" to "kelvane/tools/PlanarFrame.h", probably to match how LineNoding.h is reached.

Some existing code only stays correct if NLinePoint_stru behaves like NPoint did, so I need to check the struct. Lerp builds a point with NLinePoint_stru{x, y}. PointAlong returns NLinePoint_stru{} for an empty vector, and Apply default-constructs q and then fills both fields through LonLatToFrame. That requires an aggregate whose first two members are dX then dY and which value-initialises to zero. If the toolkit struct has more members after those two, brace initialisation still works and they simply take their defaults. If it has a constructor or a different member order, this breaks, so I have to look at its definition before relying on it.

Other files use NPoint too. In Options.cpp, ParsePoint takes an NPoint&, and PointFlag builds NPoint{x, y} for NFlagRequest::pt. ParsePoint is being removed as part of the option-table rework, and PointFlag switches to the new type. Anything else that names NPoint, such as the writer code and wherever the demo fills lines before noding, needs a search and an update. The places that currently copy into and out of the noding's point type should lose those loops and hand the vectors over directly. Those call sites are the actual benefit of this change.

The edge cases are the ones the helpers already handle, and they should carry over unchanged. Locate returns seg 0 and t 0 for fewer than two points. PointAlong returns the zero point for an empty line and the single point for a one-point line. SubLine returns the input unchanged when it has fewer than two points. ClosestOnSegment clamps t to [0, 1] and uses t = 0 for a degenerate segment of zero length.

Tests should show that nothing numeric moved. They should cover GroundLength in both the lon/lat and projected modes, PlanarLength under a lon/lat projection, ClosestOnSegment clamping at both ends and on a zero-length segment, PointAlong at 0, 1 and a midpoint, and the empty and single-point cases. They should also check that SubLine returns interpolated end points in input coordinates, not projected ones. A test that passes a demo line straight to the noding and reads it back would show the round trip needs no conversion step.